Several files each define their own private helper for rounding to the nearest integer with ties to even. One example is the local Round in the twips conversion code. The rule is stated as program-wide, so there should be one shared definition that every conversion uses. That way the behaviour cannot drift apart between copies.

Twips::ToPixelsX and ToPixelsY currently divide by PerPixelX or PerPixelY and pass the result through a Round helper in the anonymous namespace. That helper is just static_cast<int>(std::nearbyint(v)), and its comment says every conversion in the program rounds this way. The same idea is copied elsewhere: RoundEven in the button drawing code, RoundTwips in UcCmd, and a declared RoundEven in a shape header. Some of these also call nearbyint inline. A shared gdi rounding header with an int-returning RoundToInt and a double-returning RoundEven lets me delete the local Round and call gdi::RoundToInt. I keep the name spelled out with the gdi prefix rather than adding a using-declaration in this file, so the call sites show which helper they use.

The behaviour has to stay the same. nearbyint follows the current floating-point rounding mode, which is probably left at the default round-to-nearest-even. A test should pin down that 0.5 becomes 0, 1.5 becomes 2, 2.5 becomes 2, and that negative ties such as -0.5 and -2.5 also go to even. It should also check that ToPixelsX with the fallback factor still gives the same pixel counts as before.